The fuzz target that reads a far end's SDP and judges the line's answer checks only the codec choice, the voice address and the direction. It never looks at telephone events or at the shape of the answer. An answer to an offer with several m= lines has to list every one of them in the offer's order, with the audio in the same place, because peers pair lines by position. Events should only be answered at a payload type the offer itself gave. The fuzzer should catch any answer that breaks either rule.

Today the harness reads arbitrary bytes as SDP and checks that the chosen coder is one both sides have and that the mirrored direction lies between SENDRECV and INACTIVE. The gateway is gaining multi-stream answers and RFC 2833 event negotiation. Sdp_Write repeats every offered stream when `streams > 0`, with the audio at `a_stream`. UserEventPayload returns the offer's event payload type, and UserAnswerStreams copies the stream layout into an answer. None of these are exercised by the fuzzer yet, so I extend it to cover them and update the header comment to say what it now guarantees.

For events I set `m_eDtmfType` to E_DTMF_TYPE_RFC2833 so the function actually searches. Any non -1 result must appear in the offer's `a_coders` and must fall in 96..127. For the stream layout I only build an answer when the check passed and a coder was chosen. The answer uses a fixed address and port 20000, carries the coder plus events if they are positive, and copies the layout across. I then write it into a 1400-byte Composer. Sdp_Write can return -2 for layouts it rejects, such as more streams than kSipSdpStreams or an out-of-range `a_stream`, so I assert only when it returns 1.

On success I count every "\r\nm=" occurrence and note which one begins "m=audio 20000 ". The count must equal `sdp.streams` and the audio's index must equal `sdp.a_stream`. Turned-down lines are written with port 0, so only the real audio can match the port 20000 prefix. The unit test beside this pins down specific cases, including streams the gateway cannot carry, events at another clock rate, and too many lines to repeat.